Every reply the link worker polls from the radio currently wakes the window loop with an empty GLFW event. That means the loop is woken many times a second even when a frame is already due at a set time. Routine polled values should be taken in at the next scheduled frame instead. Scope lines and a lost link should still wake the loop at once.

Today WakeRequester::request_redraw from a foreign thread ends in wake(), which under the mutex calls glfwPostEmptyEvent while open_. So every event the worker sends costs a wake-up. I want a second path, report_news, that sets a news_ flag and wakes only if the loop has said it wants to be woken. The loop calls news_wakes(wanted) before each wait. It passes false when a timed frame is pending and true when it will wait indefinitely. The race is a worker reporting just as the loop arms the flag. I store news_ before exchanging news_wakes_, and news_wakes stores the flag before loading news_. With sequentially consistent atomics, either the reporter sees the armed flag or the loop sees the news and skips sleeping.

The base RedrawRequester gets a default report_news that calls request_redraw, so other requesters keep their current behaviour. The worker routes SpectrumLine and LinkLost through request_redraw as urgent and everything else through report_news. To test without GLFW, the constructor takes an optional post function. Tests can then count wake-ups, check that news while disarmed posts nothing, and check that news_wakes(true) returns false once news has arrived. The main loop still needs a look to call news_wakes and take_news.